A merged lot has a generic IATF window. It has to register animals that belong to several member lots and rounds. Today the IATF animal form knows about only one lot and one round. The search filters on id_lote and the record always takes the window's lot. The pregnancy question names that round, and the prior diagnosis is read from dg_prenhez. The form has to work over a merged lot, and each animal must keep its own lot and round.

Today TfrmAnimaisIatfRodadaCadastro takes the window's IdLote for every lot-related value. PreencherRegistro and VerificarNumero set r.id_lote = IdLote. edBuscaAnimalChange filters the search view with a fixed "id_lote = IdLote". btnImportarAnimalClick reads the previous diagnosis from "dg_prenhez" and asks about inclusion in "IATF%1" of m_rodada.numero. This is right for one lot's round. For a merged lot, though, the search key is the merged lot, while each candidate belongs to a member lot and round. I plan a subclass for the generic window that overrides a few points, and the plain form stays as it is.

The first part is to add colunaLoteBusca and campoPrenhez to RodadaAnimaisIatf. Their defaults are "id_lote" and "dg_prenhez", so the five existing rounds keep their queries. Next I make NovoAnimal virtual and add virtual hooks. LoteDoAnimal defaults to IdLote. CompletarRegistro lets the subclass fill id_lote_mesclado and tipo_iatf. MostrarDestino shows or clears the lot and round of a candidate. LimparCampos and DesistirDaImportacao call it with nullptr, and the import calls it with the search row. RodadaDoAnimal gives the round for the pregnancy question. The base defaults do nothing or return the old values. Tests should check that a single lot's round builds the same SQL and record as now. A merged window should store the member lot and round the user picked, and the duplicate-number check should run against that lot.